The unroll filter needs tests for two behaviours it must guarantee. First, when its start time is later than the first key, the first key inside the range should be the reference. Keys before the range must stay as they are, and the keys in the range should continue from that reference rather than from key zero. Second, for every one of the six rotation orders, unrolling must leave each key's actual orientation unchanged while removing large jumps between neighbouring keys. Without these checks, a regression could quietly flip poses or break curves that are only partly filtered.

The filter's three-curve Apply rewrites the keys between its start and stop times. The existing tests mostly use the default infinite range and a single rotation order, so two things are not pinned down: what the filter treats as the reference when the range begins after key zero, and whether its rewritten angles describe the same rotation under each order. A per-axis unwrap that ignores the rotation order could keep the curves smooth but change the orientation for some orders. That is probably the risk the filter's rotation-order setting exists to address.

For the range case I want a small, exact example. The keys on x are 0, 350 and 10 at seconds 0, 1 and 2, with mStart set to one second. If key one is the reference, key zero stays at 0, key one stays at 350, and key two becomes 370, the value nearest 350 that is equivalent to 10. If the filter wrongly anchored on key zero, key one would likely be pulled toward 0, so this example separates the two behaviours cleanly.

For orientation I prefer a randomized check over hand-picked angles, because the interesting failures come from mixed large angles on all three axes. I use a seeded std::mt19937 so runs are reproducible, 24 keys per order, and angles drawn from -400 to 400 so some start past a full turn. For each of the six orders I clear the curves with KeyClear, add the keys, and record each key's matrix with ZnxRotationOrder::AnglesToMatrix. Then I call SetRotationOrder, apply the filter, rebuild the matrices from the new key values, and compare every 3×3 entry within 1e-4. That tolerance leaves room for float storage without letting a wrong equivalent set of angles pass. I also bound each per-axis step between consecutive keys at 360 degrees, so the filter cannot satisfy the orientation check by leaving wild jumps in place.

This needs <random> and the rotation-order header in the test file. I call the three-curve Apply without a status and assert its result before reading any keys, so a failed apply shows up as that failure and not as a cascade of mismatched values.